Clicking an in-place active control should make it UI active only when the page is actually in use. In design mode the designer owns the mouse, and the control should stay out of its way. Hiding a UI-active control should also give up UI activation properly, so the container is not left holding stale UI state. Both behaviours need to be pinned down by tests.

The fake site always answers the ambient user mode query with VARIANT_TRUE. That means no test can tell whether the control's WM_MOUSEACTIVATE handling respects design mode. I'll give TFakeSite a UserMode flag that defaults to true, so existing tests are unaffected, and have its Invoke report it. The new test loops over both modes. Each pass activates in place, sets the mode, and sends WM_MOUSEACTIVATE to the form with the container window and HTCLIENT/WM_LBUTTONDOWN. It expects exactly the UiActivation calls in user mode and nothing in design mode. Between passes it relaxes the log and calls InPlaceDeactivate so the next pass starts clean. If the control currently UI-activates unconditionally on a click, the handler probably needs to consult the ambient property first.

For OLEIVERB_HIDE, my test UI-activates first. It then expects the UiDeactivation sequence, S_OK, and an invisible form. Hiding probably just hides the window today, skipping that deactivation sequence. The verbs test gets a matching check that its own hide leaves the log empty, so hide does not report UI deactivation when the control was never UI active.